The property test for placing a style block in HTML, OutsideTextSurvivesAndOneElementRemains, has two conditional assertions that probably draw an ambiguous-else warning from the compiler. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and check exactly what it checks today.

In the generated-case loop, two checks run only in some cases. When g.hasUnclosed is set, the test expects the insertion point `at` to come before the last "<STYLE" in the uppercased result. When g.hasHeadEnd is set, it expects `at` to come before the first "</HEAD>". Each is written as a bare `if` whose body is a single EXPECT_LT. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer `if` leaves an `else` that could be read as belonging to either statement. GCC and Clang warn about that, and under -Werror the warning fails the build.

I'll give each body explicit braces. That is the usual way to use a gtest macro inside a conditional, and it keeps the checks as they are. Rewriting them as an unconditional assertion, or folding the flag into the comparison, would make the failure messages less clear. The test's meaning does not change: it checks the same ordering and the same flags, and the self-replacement check with PlaceStyleBlock after them is untouched. Other tests in the project may use the same bare pattern and are worth a quick look.